Calling OptJsonArray or OptJsonObject on a JSON array or object copies the whole nested container every time, even when the caller only reads from it. Code that walks large or deeply nested documents pays for a full copy at each level it descends through, though most callers never change what they get back. Reading a nested array or object should cost little until something is written to it. Writes made through the returned document must still work, and they must not change the parent document or any other holder of the same data.

Today NativeJsonArray holds its elements by value in a std::vector<std::shared_ptr<Variant>>. When OptJsonArray or OptJsonObject finds a nested container, it passes the dereferenced Variant to AsJsonArray or AsJsonObject. Those functions call GetVariantVector or GetVariantMap to fill a fresh vector or map, then build a new document around it. The Variant pointers inside are shared, but the container is rebuilt each time, so every nested read allocates and copies a vector or map sized to the child. NativeJsonObject has the same layout and pays the same cost.

The header comment in the values helpers points to the fix: variants never change. A document can therefore read a map or vector variant's storage in place and make its own copy only at its first write. I have the array keep two pointers. elements_ is a shared_ptr to a const Elements and is what every read goes through. owned_ is a shared_ptr to a mutable Elements, empty until the array has storage of its own. MutableElements copies *elements_ into owned_ when owned_ is empty, points elements_ at that copy, and returns it. NullPadToIndex, Append and PutAt write through MutableElements. At, FindOfType, Length, ToString and GetElements dereference elements_. The vector constructor fills owned_ right away and aliases elements_ to it, so arrays the caller builds never copy again. The new constructor that takes a shared const vector leaves owned_ empty. The text constructor delegates to the vector constructor.

I considered handing the variant's vector to the array as shared and mutable, but a write would then change the variant, and through it the parent document and anyone else holding it. A plain shared_ptr that is copied on write when use_count is above one is also unreliable. The document keeps the variant alive through an aliasing shared_ptr, so the count says nothing about who else reads it. An explicit owned flag, held as the owned_ pointer, is clearer. On the helper side, AsJsonArray and AsJsonObject now take the shared_ptr<Variant> rather than a reference. That lets SharedElements build an aliasing shared_ptr to VectorVariant::GetElements, which keeps the variant alive for as long as the document reads it. For any other kind that still answers GetVariantVector, it falls back to a one-off copy. Both call sites in this file pass value rather than *value.

Some edge cases need care. NullPadToIndex calls MutableElements only when it actually grows the array, so a pad to an index that already exists stays free. Append and PutAt skip the copy when the value or the built value is null. PutAt pads first, so the slot exists in owned_ before it is assigned. GetElements returns a reference into whatever elements_ points at, and a later write can move elements_ to the owned copy. Callers keeping that reference across a mutation probably need a look.

The object class gets the same treatment with members_, owned_ and MutableMembers. Its map-of-strings constructor delegates to the map constructor and fills owned_ directly. The header gains the Elements alias, MutableElements, the two pointers, and the new constructor with its comment.

Tests should pin down four things. First, a nested array read through OptJsonArray shows the parent's data without any write. Second, Append, PutAt and padding on that child leave the parent's ToString unchanged. Third, the child's later reads see its own writes. Fourth, a second OptJsonArray on the same index after such a write still returns the original contents. The same checks apply to objects through Put and Keys.